Every test, fuzz target and benchmark that needs id tables builds its own copy: two record vectors sized to the table capacity, two tables pointed at them, and hand-written code that appends ids. The header-writer fuzz target has its own private version of this. These copies can drift apart and hide mistakes. I want this fuzz target to use the same id-table setup as the rest of the test code, with unchanged behaviour: same ids, same capacity limit, same checks.

In this fuzz target a local tables_t holds two vectors of ID_TABLE_CAPACITY records, plus timelines and events tables over them. fill() appends each id to one table, chosen by its kind bit, by writing data_make(size, size, pointer) straight into records[count++]. Those records point into the caller's ids strings, so they are only valid while ids lives. The header test's fixture, the scan fixture, the e2e expected_header, the scan fuzz target and the benchmark each set up the same pair of tables their own way. I am moving this setup into a shared id_tables_t in tests/test_support.h and switching every user to it. Here, roomy and tight become id_tables_t, and fill takes an id_tables_t* and appends through tables->add(table, ids[i]).

add probably copies each id into the struct's own storage, as the header fixture's add did. The records then no longer depend on ids. They do depend on that storage never reallocating. The old fixture reserved 2 * ID_TABLE_CAPACITY, and I need to confirm the shared version does too. I keep the count < ID_TABLE_CAPACITY guard in fill, because add probably does not bounds-check. That guard also keeps both tables within the reserve. The target must still abort exactly when write_header fails into the 1 MiB block, and roomy and tight must still be filled identically, so the overrun check on the exact-size block behaves as before.